A text state is built from the graphics state's current font, but that pointer is not owned. Once the document's font cache can purge fonts, a state may be left pointing at a freed font. The current font should stay alive for as long as a state holds it. Text shows should still fail as malformed when no font is set.

Right now TextState::FromGraphicsState calls RequireFont on the graphics state. That returns a FontResource, and the code then asks it for GlyphFont, raising kMalformed if it comes back null. The graphics state keeps a bare FontResource pointer, on the grounds that fonts last for the whole document. That no longer holds once the cache can drop them. The fix is for the state to hold a counted FontHold on a FontBase, for FontSource::FindFont to return a CountedRef, and for RequireFont to hand back the FontBase directly.

With that, this file no longer needs the FontResource include or the second null check. RequireFont already throws kMalformed when no font is set, and there is no separate "font without glyphs" case any more. The test should keep asserting kMalformed on an empty state. It should also set a FontHold over the fixture's font and check the copied spacing, size, scale and rise. The test for a font with no glyphs goes away.